The problem type used to report failures is named TStoreProblem, but it is now also used for MQTT publishing, share pushing, address checks and reports, not only storage. The name misleads readers. It should get a general name across the codebase, with no change in behaviour.

This file keeps a Sink callback and hands a lambda to TMqttPublisher that forwards each problem to it. SetPublishSink tells the caller when publishing starts failing and, with an empty problem, when it works again. All of this uses TStoreProblem even though MQTT publishing has nothing to do with the store. The same type also reaches the share pusher, the password-in-address check and report gathering. So the name no longer fits. I'm renaming it to TProblem everywhere instead of adding a separate publish-problem type. The members in use, the English field and the Text and Empty functions, serve every caller as they are. Splitting the type would only mean converting between near-identical structs.

The rename is mechanical, and it has to land in one step. Otherwise the std::function signatures in this file, its header, TMqttPublisher and the window and command-line wiring stop matching and the build fails. Tests and benches that declare a problem local need the same edit. There is no behaviour to pin down. A clean build, with the existing store and publishing tests passing unchanged, is the check.